Loading an INI file and saving it again rewrites every section header into a plain bracketed name. Padding inside the brackets, trailing comments and other text on the header line are lost. Headers that were never edited should be written back exactly as they were, so saving only changes what actually changed.

When `parse` finds a header, it keeps only `name`, which is trimmed text taken from between the brackets, and sets `headed`. `serialise` then rebuilds every headed section as `[` + name + `]` plus CRLF. Anything else on the original header line cannot survive a round trip. Ordinary lines already keep their `raw` text and are written back verbatim when it is non-empty. I'll do the same for headers: keep the original header text in the section and write it out as it stood. Sections created in code have no raw text, so they still get the built `[name]` form. Trying to reconstruct the spacing or trailing text from parsed pieces would take more code and would be easier to get wrong.

I'm assuming `raw` at that point in `parse` excludes the line ending, because `serialise` appends CRLF itself. I need to confirm that, or the output will get doubled line endings. Any code that renames a section, if such code exists, probably has to clear `headerRaw`, or the old name will be written back. A test should show that a header such as one with spaces inside the brackets and a trailing comment comes back byte-for-byte. It should also show that a newly added section is written as `[Name]`.